The compiler reports errors only for the statement as a whole. It cannot point at the token or column that caused the problem, and it gives tools no view of where names are declared and used. Two things are wanted. An editor or IDE integration should get token-accurate positions for errors such as a duplicate or illegal name, an unterminated string, or an unknown sub, variable or process. It should also learn each declaration and reference of processes, subs, functions and variables, and when each routine ends. That enables go-to-definition, find-references and precise squiggles.

Right now the declaration pass detects problems but reports them through ReportError, which only knows the current statement. NameAccepted rejects a name that is already taken in the scope (1023) or that is not a plain, non-reserved word (1040). It knows exactly which token is at fault, but that knowledge is lost. The same is true in DeclarationPass for an unterminated string (1011) and a bad symbol (1012). The reader already keeps r.badColumn there, yet the column never reaches the error.

The fix is to report these through a positioned variant, ReportErrorAt. In NameAccepted it takes the offending token index. For reader-level failures it takes an ErrorSpot carrying -1 for "no token" plus the column. The statement and expression compilers in other files move the same way: unknown subs, processes, variables and properties, and type mismatches all pass the token they came from. Doing it per call site is more work than guessing a position inside ReportError, but only the caller knows which token is wrong.

For the symbol information, every place that creates a symbol should announce it right after the Add call. That covers ProcessHeader, SubHeader, FunctionHeader, the parameters in ParameterList, GLOBAL/LOCAL, EXPORT/IMPORT and CONST. I pass the table kind, the size of that table just after insertion, and the token holding the name. That is token 1 for process and sub headers, 2 for function headers (token 1 there is the type), i + 1 for parameters, 2 for globals and exports, and 1 for constants. Passing size() rather than size() - 1 is deliberate, because blockIndex is computed as size() - 1. Since the value is one-based, the hook layer in HookCalls.h needs a check that it interprets it consistently. The reference side in other files passes v.index and FindSub/FindProcess/FindFunction results, which are probably zero-based. The two conventions must match, or declarations and references won't line up. I'll confirm this before settling.

Routine ends are detected in DeclareStatement when an END PROCESS, END SUB or END FUNCTION resets blockOfPass. At that point I call C.hooks->RoutineEnded(C), guarded by a null check, so the ordinary command-line build with no hooks behaves exactly as before. NoteDeclared and NoteReferred presumably do the same guard internally, which keeps the call sites to one line.

There are edge cases. A name rejected by NameAccepted never reaches the Add call, so no declaration is noted for it; that is correct. ParameterList continues a loop, so each parameter gets its own note with its own token. Since ExportOrImport can call FailOverflow before adding, any note there must come after the Add. Reader errors have no token, hence the -1 sentinel; whatever consumes ErrorSpot has to handle that sentinel and not index the token array with it.

Tests should cover several things. A duplicate declaration should report 1023 at the name token, not at column zero. An unterminated string should report 1011 at the reader's bad column. Each declaration kind should produce exactly one declared event with the right table and token. A reference in a later statement should resolve to the same symbol id as its declaration. RoutineEnded should fire once per END of each routine kind. A compile with no hooks installed should give identical output.